The per-element loops in compute_element_averages and compute_element_momentum read the same element values from the shared tables over and over. Nodal depths, velocities, the freshly written depth-weighted mass entries, the advection matrix and the diffusion tables are each reread from memory inside nested loops. These loops run once per available element on every step, so the extra indexed loads cost time and make the arithmetic harder to follow. I want each element's inputs read once per element and reused. The results written to the tables must stay exactly as they are now.

In compute_element_averages, each element iteration builds a depth array d from element_node_depth. It then goes back to w.element_node_velocity_x and _y several times. It reads them in the drag step, and for every b in the advection step it reads them again for all three k. The depth-weighted mass step writes nine entries into t.element_depth_mass. Those same nine entries are then read back from the table twice: once to accumulate node_depth_mass for the three nodes, and three times more per node pair in the advection matrix. The inner advection loop also re-evaluates c.shape_dx(b, i) and c.shape_dy(b, i) for every k, even though they do not depend on k.

compute_element_momentum has the same pattern. Inside the a/b double loop it reads the element velocities, the advection matrix and all three diffusion tables through indexed accessors. That comes to nine (a, b) combinations, each touching several tables. Each velocity is therefore fetched three times, once per a.

The cause is simply that the code indexes the global tables directly at every use instead of holding the element's small working set locally. The compiler probably cannot hoist these loads on its own. The tables are written in the same loop, for example element_depth_mass and element_node_drag_x, so it would have to prove they do not alias the arrays being read. My fix is to load each element's values into small stack arrays at the top of the iteration, sized 4 and 10 so the 1-based indices stay valid. I keep writing element_depth_mass, because other code probably reads it, but I also keep a local mass copy and use that for the node accumulation and the advection matrix. I lift sx and sy out of the k loop.

I considered changing the loop order or the table layout to make the accesses contiguous, but that would touch every other reader of these tables. Local copies keep the change inside these two functions, and every table write stays the same. The arithmetic has to keep its exact order of operations, so that results stay bitwise identical. Each sum must stay in the same term order, for example mass[entry(a,1)]*gd[1] + mass[entry(a,2)]*gd[2] + mass[entry(a,3)]*gd[3], which matches the current expression. In the momentum loop the asymmetric xy_ba_v term must keep using entry(b, a) into kxy while xy_ab_u uses entry(a, b).

There are some edge cases. Index 0 of d, u and v stays uninitialised, because every loop runs from 1 to 3. The old d had an explicit 0.0 there, so I need to confirm nothing reads d[0]. The mass, av and kxx arrays are sized 10 for indices 1 to 9, so entry(a, b) has to stay within 1 to 9. I believe it does, since it indexes nine-entry tables elsewhere. The diffusion tables are described as formed where they are read. In the momentum function I have to make sure that reading them into locals before the a loop still happens after they are filled for element i. I also need to check whether element_diffusion_xx and the others are computed accessors rather than stored arrays, because then calling them once per entry changes nothing semantically.

A test should run both functions on a small mesh with non-uniform depths and velocities, plus non-symmetric diffusion xy entries. It should compare element_depth_mass, node_depth_mass, element_advection_matrix, the drag tables and momentum_residual_x and _y exactly against the values from before the change. A mesh where nodes are shared between elements is important, so that the node accumulation is covered.